In the user info dialog, selecting the shown date and typing a new one such as 15/06/2025 does not reliably produce that exact date. The typed date should be taken whole and written to the user block, and the commissioning wizard's user page should behave the same way.

The dialog's dateEdit is set up with byte-limited sibling fields, a minimum of kNoDate, a blank special value text and an initial date of 1900-01-01, but it gets no picker format. Typing over a selected date is therefore left to default section-by-section editing, which probably does not accept a full day/month/year string typed in one go. The wizard's CCWUserPage has the same issue: it uses a plain QDateEdit with display format "dd/MM/yyyy".

I'll give the dialog's dateEdit the picker format "dd/MM/yyy" through SetPickerFormat, and keep the minimum date, special value text and default date as they are. On the wizard page I'll swap the QDateEdit for CDatePicker with the same format. That means including DatePicker.h in its header instead of forward-declaring QDateEdit. The "yyy" spelling looks unusual, so I should check how CDatePicker reads it. I also need to confirm that the form declares dateEdit as a CDatePicker.

For the test, I'll open the dialog showing 04/11/2009, select all, and type 15/06/2025. It should check that the text reads exactly that and that after OK the written block holds "2025/06/15" followed by a null terminator.